The report window, the tree window and the search combo's popup each work out on their own how wide a tree or list must be to show its longest line, how far a window may grow before it leaves the screen, and how a one-column tree scrolls to long names instead of cutting them. The copies have already drifted: the popup counts the scroll bar differently from the others. These sizing rules should live in one shared place and be used by all three, so they behave alike and a later fix lands everywhere at once.

Today the report window's createTree hides the header of TreeView1, sets its single column to ResizeToContents and turns off stretching of the last section. treeNamesWidth adds the column's size hint, twice the frame width and the vertical scroll bar's size hint. fitTreeToNames caps the wanted width by the available screen width less the window frame. The tree window has its own local scrollToLongTexts and contentWidth doing the same, and repeats the same screen cap in fitToTexts. The search combo sizes its popup from PM_ScrollBarExtent rather than the scroll bar's size hint. Three copies of one rule is the real problem.

I am moving them into the shared window-helpers unit, the one that already holds the wait cursor and LiftLineEditLimit: ViewContentWidth for a view, WidthWithinScreen for a window, and ScrollToLongTexts taking a QTreeView so it fits any tree, not only QTreeWidget. I keep the scroll bar's size hint as the one measure, so the combo popup's width may change by however much that hint differs from PM_ScrollBarExtent in the current style; that wants a look. When a window has no screen, WidthWithinScreen returns the wanted width unchanged, as the old code did by skipping the cap. The report window then no longer needs QScreen or QScrollBar, and the tree window drops QHeaderView, QScreen and QScrollBar; the helpers unit takes those includes. The header needs forward declarations of QAbstractItemView and QTreeView, and its opening comment should mention the new widths.

A test should pin down that ViewContentWidth equals the column hint plus frames plus scroll bar hint for a list and a tree, that WidthWithinScreen never exceeds the screen's available width less the frame yet passes smaller widths through, and that a tree given ScrollToLongTexts has a hidden header and a non-stretching content-sized column.